Practice cards and their reviews are lost when a newer bank replaces the candidate's file. Only attempts and their items carry over today, so a candidate's spaced-practice progress starts again from nothing. Finished exam answers should also count as reviews of their questions' cards. The carry-over should bring Practice's records along with the attempts, all or nothing, and be able to report how many cards came across.

Today carryOverAttempts copies every attempt of `from` and its items into `to` in one transaction, under new IDs and with UUIDs, skipping any attempt `to` already holds. It reports only `copied` and ignores Practice's tables entirely. Practice records are tied to attempts, since recordAttempt is about to turn an attempt's answers into card reviews in the same transaction. So the carry-over should move them in that same pass rather than through a separate call that could leave attempts without their reviews. I add an optional `cards` out-parameter, defaulting to nullptr so existing callers keep compiling, and point readers to carryOverPractice in cards.h for the details. Practice code also needs to insert attempts inside its own transaction, so insertAttempt leaves the anonymous namespace and gets a declaration here. I also loosen the `chosen` comment from "answers 1 to 4" to "answer n as bit n - 1", because the practice pool is not necessarily four answers per question.

Edge cases include an old `from` that has no practice tables at all, which should copy no cards and not fail. Another is an old file whose items lack a source exam column. If any step fails, `to` must stay unchanged. Tests should pin the card count. They should also check that a second carry-over copies nothing twice, and that a failure midway rolls back attempts and cards together.